The engine starts with no texture loaders registered, so loading a .dds, .bmp or .tga file, or any other image file, through the texture manager does nothing useful. At startup the engine should register a handler for each of these formats, and also a default fallback for any other extension, so textures load out of the box.

Engine::installHandlers builds a list of Handler entries, each with a manager, an extension and a streamer. It walks that list, and an entry whose extension is empty becomes the manager's default streamer. Today the list is empty, so nothing is ever registered and no texture file resolves to a streamer. The streamers for DDS, BMP and TGA, and the platform texture streamer, probably already exist, so the fix is to fill the list. I take the texture manager from textureManager_ and give it the three extension handlers plus one entry with an empty extension for the platform streamer, so any other format falls through to it. Using the existing empty-extension rule keeps the loop as it is, with no separate default call. I still need to check how the non-empty entries get registered, which the loop handles further on.

Along with this, DDS level sizes should come from the texture format's own per-level data size, not from a separate block calculation. That way the DDS reader and the texture agree on how many bytes each mip level holds. A test should load one file of each extension through the manager and check that an unknown extension reaches the default streamer. It should also check the DDS level sizes for odd and non-multiple-of-four sides.